In an animation sequence, the Stop button is off while a frame finishes and its outputs are written, so the user cannot stop the sequence between frames and the next frame starts anyway. Stop should be available whenever the sequence still has work left.

The header comment describes the current rule. Stop needs a render that is running or starting, and while a render is ending none of the buttons may run. That lumps two situations together. One is an abort bringing a render down, where nothing should be clickable. The other is a sequence finishing one frame, writing its outputs, with the next frame still to come. In the second case the user has a real reason to stop, but the button stays off. The rule should distinguish the two. Stop stays allowed while a frame finishes and more of the sequence follows, and everything stays blocked only while an abort ends the render. A frame that finishes with no further frame probably has no work left and so needs no Stop. I am rewriting the comment to say exactly this, so the wording matches the rule.

The logic itself has to change in lx_render_can_stop's body. Where the finishing state lives, and whether an abort has its own state, still needs a look. Start, Resume and Force keep their conditions. The resume test that stops between frames should only click Stop when lx_render_can_stop says the button is on. It hooks RENDER_STATE_FINISHED on the first frame. That pins down that Stop is enabled during a frame's finish and that the stop lands before the second frame starts.